When a text file's layout is uncertain, the import question already lets the user choose the separator, the header lines, the first column as X axis and the order of a date's numbers. It gives no choice of decimal mark. A number like "1,234" reads differently with a point than with a comma, so the user cannot see or settle which reading the import will use. The question should offer the decimal mark too, and show the data rows' numbers as they will be read under it.

The dialog header exposes the separator, header lines, first-column-axis and date-order widgets, and the rows are re-read at every change. The file analysis now has a decimal mark in its TextLayout. It also counts the layout as uncertain when "1,234"-style numbers read differently under the two marks. So the dialog can be opened exactly for a mark question it cannot yet answer. I am adding an m_decimalMark combo with an accessor beside the others. That matches how each existing choice is exposed, so whatever drives or tests the dialog can reach it the same way. I am also updating the header's leading comment to mention it.

The combo lists automatic, point and comma. It starts at the options' mark when one is set. Otherwise it starts at the mark DescribeLayout reports, and falls back to automatic when that is not in the list. A change re-reads the rows, and numbers display with the chosen mark. Options() should probably also carry the mark; that still needs a look. A test should pin down the initial selection, that changing it re-shows the rows, and that comma output formats "1.5" as "1,5".